Several control source files each carry their own private copy of the same case-lowering helper, used to normalise attribute names in SetAttribute. The copies are identical and each file pulls in <cwctype> only for it. The helper should live once in the shared values utilities so that attribute-name matching behaves the same everywhere and any later fix is made in one place.

Right now the edit controls file has an anonymous-namespace Lower(LPCTSTR) that copies the string (treating null as empty) and runs towlower on each character. CEditUI::SetAttribute and CRichEditUI::SetAttribute use it to compare attribute names case-insensitively. The custom controls file, the label/button/option/progress/slider file and the list file each hold the same function. Four copies is duplication waiting to drift. The values namespace already has string helpers such as EqualNoCase, ParseBool and ParseColor, so that is the natural home. I'll add Lower there, one overload taking std::wstring by value and lowering it in place, plus an LPCTSTR overload that keeps the null-to-empty behaviour. I'll avoid pushing everything through EqualNoCase instead, because the callers compare against many literals and one lowered copy per call is simpler.

In this file I delete the local helper and its <cwctype> include, and I call values::Lower explicitly. Several SetAttribute bodies already say "using namespace values", and being explicit keeps the call unambiguous. The values source file needs <cwctype>, or must already include it; I still need to check that. A small test should confirm that mixed-case names like "ReadOnly" still reach SetReadOnly, and that a null name gives an empty string and does not crash.